Apply today takes, for each map, only the two row lists (what to add or remove, and on which tiles), and the add-or-remove choice is passed apart for all maps at once. There is no room to say where on a map an edit should land, so a user cannot pick limits for one map and see the preview reflect them. Each map's request should instead carry everything that decides its edit: the choice, both lists, and the tile limits. The window, the command line, the fuzzer, the benchmarks and the tests should all describe an edit that way.

Today `ApplyToMaps` and `CountChanges` take a vector of `MapRequest`, each holding only the Apply rows and the Improve rows, and a single `AddOrRemove` passed beside them. The window builds those requests from its settings, the CLI copies its two row sets into each map it touches, and the apply tests build `MapRequest` literals directly and pass the choice to `ApplyAndWrite`. That split covers "the same choice on every map, no restriction on position". It has no place for per-map limits on which tiles an edit reaches, and that is what the window now needs once a user picks limits for the current map.

I am folding everything that decides one map's edit into a single `Request`: the choice, the two lists, and a `Where` of tile limits. The alternative the current code suggests is one more parallel argument next to the choice, a vector of limits indexed like the requests. That keeps three things in step by index at every call site. It also makes the window's new caching awkward. There I want to keep each map's last count and recount only when that map's request is unequal to the one it was counted for. With the choice and limits inside the request, one equality check covers all of it, and `CountChangesOf` can count a single map.

In this test file I don't want every fixture literal to spell out a choice and an empty `Where`. The tests are about rows and the choice they pass. So I keep a small local struct with just the two lists and a helper that turns a list of them into requests, giving each the same choice and empty limits. `ApplyAndWrite` keeps its shape (rows plus a choice) and builds the requests inside, so the test bodies barely change. The preview check in the first test goes through the same helper with `Remove`, so preview and apply see identical requests.

Edge cases stay as they are. An empty vector of requests must still count zero for both maps of the fixture, so `CountChanges(save, {})` should still return two zeros now that it takes no choice. Two empty row pairs with `Add` must still change nothing and leave the file as before. The request for a third map that doesn't exist must still do nothing. Requests beyond the fourth map must still come back with a zero count. That depends on the new signature keeping the result one-per-request and ignoring anything past `kMostMaps`. I should confirm that in `ApplyToMaps` rather than assume it.

Elsewhere, `Settings::RequestsOfMaps` takes the choice and fills `Where` from each record. The CLI's `EditRequest` holds one `Request` in place of the choice and two sets, and `EditOf` builds it with empty limits. The fuzzer and the benchmarks build `Request` values, and the benchmark's constant becomes a function of the choice. The window's preview content no longer carries the choice separately, because the request holds it. The map shape header moves under editing, probably because limits need the geometry there, so the benchmark's include and names follow it.

What the tests should still pin down: each map follows its own rows under the given choice. The preview counts exactly what Apply changes. A preview writes nothing to disk. Empty requests change nothing. Maps past the fourth are left alone. Limits themselves deserve their own tests. Here an empty `Where` must mean "no restriction", or every existing expectation would shift.